Card file work (scanning a card for saves, saving from the editor, loading a record) is moving off the UI thread so the windows stay responsive. The accessibility tests still assume that clicking 再検査, pressing Enter on a button, or loading an editor has finished by the time the call returns. They now inspect the list, the spoken descriptions and focus too early, and a scan or save still running can spill into the next case. These tests need to wait for that work to finish before they check anything, and they need to follow the split of the window layout header.

Today the fixture builds an EditorWindow and asserts on `editor->load()` directly. Several cases click or key-press the rescan button, or call `main.readmem()`, and then read `list->count()`, the DescriptionChanged event on `rescan`, or move focus into the list. That only works while the scan completes inside the call. Once scanning and saving run aside and report back through `MainWindow::scanned` and `EditorWindow::saveFinished`, each of these reads becomes a race. The list can still be empty, the count not yet told, and the Tab can land in a list that has not been filled.

I will wrap each trigger in the shared test support rather than sprinkle `QTest::qWait` or extra `processEvents` calls. A fixed wait is either too slow or flaky. One `processEvents` pass does not cover work on another thread. So where the test knows a scan is coming, I wrap the key press or the `readmem()` call in `scannedAfter(main, …)`, which probably arms a spy before the action and waits for `scanned`. The editor load goes through `loadedNow`. The other test files make the same substitution, so the suite behaves the same way everywhere.

Some places cannot name the signal they are waiting for. In `EnterPressesTheFocusedButtonAndNothingElse`, one key may start a scan, another a save, and some cases press nothing. I use `settled()` there after the click and `processEvents`, before counting the spies. That way no pending work leaks into the next case's spy counts. The two focus cases in `FocusArrivingInTheSaveListIsSpokenFromAnEntryThatOpensNothing` get the same check after the mouse click on `rescan`, before focus is set or Tab is sent. The spoken focus must come from a list that holds the scanned entries.

There are edge cases. In `AScanTellsHowManySavesItFound` some paths probably name no card. The wrapper still has to see `scanned` fire for those, or the test will wait out its limit, so I need to confirm that the main window emits it on a failed scan too. In the later part of that test, the rescan must finish before `ASSERT_EQ(list->count(), 1)`. The keystroke into `path` that clears the list is synchronous and stays as it is. In `EveryListTellsHowManyRowsItHolds`, only the "after a scan" case triggers work. The path-change case clears the list without a scan.

The includes move from `window_layout.h` to `placement.h` and `window_controls.h`, matching the other test files. The tests should establish three things. Every assertion about the list, the counts or focus happens only after the scan has been reported done. A save started by Enter has ended before the next case. The editor is fully loaded before it is shown. The wrappers are wrapped in EXPECT/ASSERT, so a scan that never reports done fails loudly instead of hanging silently.